A song's title and author can currently end up alone at the bottom of a page or column, with the song's first lines on the next one. This happens with manual layout and with both automatic distributions. The head of a song should always land on the same page as the first text block under it, so printed songbooks never show an orphaned heading.

Today printPanesOnPages walks the group's panes and breaks to a new page when a pane's own height does not fit on top of what is used. An optional pane that would overflow switches it into skipping. Nothing relates a pane to the ones after it. The song head closes as a plain pane, so it can fit while the first block under it does not, and the head is stranded. I want a third pane kind, "keep", set by endPane from the break's kind string and stored on btkPane. When checking fit, a kept pane counts its own height plus the following panes, including any optional gaps, up to and including the next plain pane. I put that sum in a small helper over the pane array, so the range-for loop becomes an indexed loop. If nothing follows, it counts only its own height. The used <= 0 case still places the pane regardless.

Only the check for the kept pane itself changes. The following panes are still checked one by one. Counting the gaps is conservative, because an overflowing gap is skipped. The automatic distribution builds its own blocks, so daPaneGrp::addPane has to merge a kept block with the next plain one, and drawSongHead has to break with "keep". A test should check, for each layout, that pane 0 lands on the same page as the first non-optional pane after it, across songs of many lengths.